In mission04 (Last Stand), a second-wing raider that the captain's guns beat below a third of its hull is supposed to break off and jump out of the system. Today it is sent off as an ordinary removal instead. The message line logs it as the captain's kill, yet nothing is scored for it. The wanted behaviour is this: the raider leaves the fight and stops counting among its side's ships, it is nobody's kill, and no "destroyed" entry names it in the mission log. A regression test should cover this.

The bug I'm going after is a raider that breaks off by jumping out, not by being destroyed. Right now, when damage takes one of Last Stand's second-wing raiders below a third of its hull, it leaves the scene through the same path as a destroyed ship. Its avatar's attacker field still points at the player, so probably that path credits the player on the message line with a destroyed entry. The kill tally stays at zero, which leaves the log and the score contradicting each other. The fix belongs in whatever code handles the break-off. It has to take the ship out as a departure that credits no one, rather than reusing the kill path or patching the log text afterwards. That code still needs a look before I touch it.

The test has to reach this break-off deterministically. I start mission04 with "-nobrief" and push the mission clock to 7990 so the second wing is due. Then I run turns until the symbol Black6 resolves to an in-use SceneItem with sim and shipInfo set. I post a MsgHit DamageRecord of 180 from the player, with a huge secondTerm. Against a hull of 220, that lands between two thirds and all of the hull whatever the dice roll. I also set avatar->attacker to the player, the way a real impact would, so a wrongly credited kill would actually show up.

The assertions are these. The kite leaves the scene list within 100 turns. The black side's ship count drops by exactly one, so it is really out of the fight. The corvette enemy-kill tally stays at 0. No mission log entry of the destroyed kind names the ship. A neighbouring test already checks that a captain's kill of a raider that breaks off still counts. Both tests must pass, so the fix can't simply stop crediting every kill.